When a window exports a sheet to an .xlsx workbook, there is no shared way to pick where the file goes or to open it afterwards. Exported workbooks should get a predictable, timestamped name in the user's documents folder and open in the desktop's spreadsheet application. If nothing can open them, the user should be told where the file was saved.

Today the header exposes the SheetExport objects, such as mainmaterSendtoExecl and PartsSendOuttoExecl. Each one takes an outPath, but nothing here decides that path or does anything with the file once it is written. So each window probably builds its own name and either leaves the user to find the file or opens it in its own way. I want one helper that builds "<project>_<sheet>_<yyyyMMdd_HHmmss>.xlsx" under a folder, falling back to the writable DocumentsLocation when the folder is empty. Project and sheet names can hold slashes, colons, quotes or control characters, so those become "_". I trim the names first.

Opening goes through QDesktopServices::openUrl by default, with an injectable std::function so tests don't launch anything. When nothing opens the file, the user gets the message from workbookNotOpenedText through Prompt::information. The path in that message uses native separators. Tests should pin down:
- the exact file name for a fixed QDateTime;
- that unsafe characters are replaced;
- that an empty folder falls back to the documents folder;
- that a failing opener produces exactly that message and returns false.

The windows still need to be switched over to these helpers.